Case-insensitive name comparison for skins is written out twice, once for finding files in a folder and once in the description reader, and the two copies could drift apart. Skin names should compare one way everywhere, like Windows file and key names, ignoring ASCII letter case.

Today FindEntry in this file first tries the exact name under the folder. If that misses, it walks the folder and matches entries with a private SameIgnoringCase helper, which lowercases ASCII letters through AsciiLower. The description reader keeps its own EqualsIgnoringCase with the same body. Keeping two copies of one rule invites drift, so I'm moving the comparison into the shared text helpers. There it is declared next to AsciiLower, with a note that skin names compare like Windows names. Both callers then use that one function. Since it takes string_view, passing the std::string filename and name here still works.

Behaviour should not change. Only ASCII letters fold. Strings of different lengths never match. Non-ASCII bytes must match exactly. A test should pin down exactly that: mixed-case ASCII matches, differing lengths fail, and accented bytes are not folded. I also need to check for any other private copies left in the project.